On Linux, every drive letter reports as a local drive, even when its folder sits on a CIFS, SMB or NFS mount. Code that asks a letter for its remote name always gets nothing, and "reconnect mapped drives" reports no letters. Letters whose folders lie in a network mount should report as connected network drives, with a UNC name built from the server and share that the mount table lists. Getting that name must never touch the share, so a share that does not answer cannot hang the caller.

Today the Linux network layer's GetDriveRemoteName clears its outputs and returns false for every letter, so ReconnectMappedDrives yields empty lists. The mount table is already parsed. FindMountFor returns the deepest mount containing a native path, and IsNetworkFs and SplitNetworkSource probably already split a network source into server and share parts. I am adding NetworkNameOfNativePath beside them in the path-mapping code. It finds the mount, rejects non-network filesystems, and appends the path below the mount point to the source parts. The mount point "/" needs care so that no character of the path is cut off. Working only from the table, and never calling stat on the mount, keeps the lookup from blocking on a share that does not answer. GetDriveRemoteName then upper-cases the letter, looks it up in the current drive table, and reports the letter as available exactly when a name comes back.

The path-map test should pin down several cases against the fixture mount table. A share mounted twice should map back to its later mount. Deeper sources should keep the case the table gives them. NFS exports should be handled, and so should an IPv6 server. A sibling prefix such as /mnt/filesX should not match /mnt/files. Local paths and "/" should give an empty name. Each name should also round-trip through MapToNativePath. The network-drive test should set host roots and a drive table, expect FGHV as the mapped and available letters, accept a lowercase letter, and reset all of this state afterwards.